The program can now remember its run so that work can be recovered after a crash, but the test support cannot exercise this. A test cannot start the program with a state folder of its choosing, and it has no way to run the program in a separate process that can be killed abruptly, as a real crash would be. Tests need both: a program that records its run in a given folder, and a disposable child process that either finishes cleanly or can be killed outright. The parent test must learn which happened without its own run being disturbed.

Today the test helper Program takes a folder and whether to write the lookup lists. It builds Modulo1 on the headless platform and shows form1. Nothing in it turns recovery on, and Modulo1 now says enableRecovery must be called before form1(). So the natural place is an optional stateFolder argument, defaulting to empty, that calls enableRecovery right after construction and before show. Existing callers keep their behaviour because an empty folder leaves recovery off.

A crash cannot be simulated in-process, because the destructors and endRun would run. I want a forked child that the parent can SIGKILL. The helper is a small Child struct. It holds the pid and the read end of a pipe, over which the child reports progress, and runs a body function that gets the write end. I flush stdout before forking, or buffered gtest output would print twice, and again before _exit. The child must never return into the parent's test runner, so it ends with _exit. It also catches std::exception and turns it into ADD_FAILURE, because an escaping exception would unwind into a copy of the test run. Its exit status comes from Test::HasFailure(), so a failed check inside the child gives status 1. An alarm of the given number of seconds guards against a hung child by ending it with SIGALRM. If pipe() fails, pid stays -1 and end() reports false.

end(kill) sends SIGKILL when asked, waits, and closes the pipe. It returns true only for the outcome wanted: termination by SIGKILL, or a clean exit with 0. A SIGALRM death therefore counts as failure either way. Tests should pin down that a killed child leaves a state that lastRun() reads back with modificato and nome_archivio intact, and that a child ending normally leaves nothing to recover.